Start-up is slow because every command icon asks the desktop's icon theme for a match while the main window is still being built, so the window shows later than it should. The window should appear first, showing the program's own painted pictures. The desktop's themed icons, where the theme has them, should replace those pictures only after the window is up. Start-up should then stand close to a plain window with the same menus, toolbar pictures and status text.

Today CommandIcon paints the command's own picture. Then, whenever the command info names an icon, it returns QIcon::fromTheme with that picture as fallback. Every action built during construction whose command has its own picture and names an icon therefore pays for a theme lookup before the window shows. I want CommandIcon to return only the painted picture and a separate ThemeIcon to give the themed one. ThemeIcon returns an empty icon when the command has no picture of its own, has no theme name, or no theme is set at all, or when hasThemeIcon says the theme lacks that name. That way a missing theme icon never blanks out an action.

TMainActions then needs a step that runs once the event loop first reaches aboutToBlock. It should disconnect itself, then go through a zero-delay timer so it does not work inside the dispatcher's own signal. After that it swaps icons only where ThemeIcon is non-null. TMainForm calls this after building the toolbar. The start-up benchmark should measure against a fair floor window of the program's own shape instead of a bare window.